The unpaid-voucher totals ignore expiry dates whose separator is not "/". An archive written on a machine whose date separator was "." or "-" (a German desktop writes "31.12.2025", for example) shows the right count and value on an Italian desktop, but reports none of its vouchers as expired. The expired count should come out the same whichever of "/", "." or "-" the writing machine used. Strings that are not proper dates should still be left out. The text reading and the raw-byte reading used by the window's scan must always agree.

Today there are two hand-written date readers. parseDate takes a QString and is used by UnpaidTotals::add. expiredBefore takes a QByteArrayView and is used by UnpaidTotals::addBytes, which the window's scan goes through. Both accept only a 10-character string with '/' at positions 2 and 5. Each reads day, month and year as digit runs. A QDate built from a day that does not exist is invalid, and that case is rejected. So "14.06.2024" or "14-06-2024" fails both length-and-separator checks, gives no date, and never counts as expired. The value still gets counted and summed, so the totals line looks plausible and is quietly wrong.

The cause is the hard-coded '/', and it is written twice. I don't want to patch the separator check in two places and leave two copies that can drift apart again. The code already shows that risk: the comment on expiredBefore promises it reads "as parseDate() reads the text", and nothing enforces that. So I'll fold both into one template, storedDate. It works over either a QString or a QByteArrayView through a small pair of charAt overloads. The byte overload casts through uchar, since the archive bytes are Windows-1252 and ASCII maps to itself. addBytes will then build a QDate and compare it with today, exactly as add does.

I'm keeping the hand-rolled parse rather than switching to a format-driven QDate parse. The existing comment says a format parse costs more than the whole scan of a big archive. Trying three format strings per voucher would be worse still. I'm also not converting the bytes to a QString first, because the byte path exists so that no string gets made.

The rule is deliberately narrow. The separator at position 2 must be '/', '.' or '-', and position 5 must be that same character. The length must still be exactly 10. Several things therefore stay rejected: a mixed "14/06.2024", a spaced "14 06 2024", an unpadded "1/6/2024" and an impossible "31/02/2024". Any non-digit in a number field gives -1 and no date, as before. The comparison stays strictly "before today", so a voucher expiring today is not yet expired.

On the test side, the window-level Summary test becomes a parameterized suite over the three separators. It builds every expiry date, including Dario's 01/01/2000, from a pattern with the chosen separator, and it expects the same totals line each time. The table test TotalsWording becomes TotalsAnyLocale. For every row it feeds both add and addBytes and checks both summaries, so any difference between the readers shows up as a failure. The comments say these run under each locale, and I should check how the suite actually sets the locale.

I'm adding three table cases. DatesStoredWithAPointOrADash has four one-euro vouchers dated 14 and 15 and 16 June with "." and "-", against a reference date of 15 June 2024. It expects 2 expired: both 14th dates, and neither the 15th nor the 16th. DatesThatAreNoDates uses the mixed, spaced, impossible and unpadded forms and expects 4 vouchers and 0 expired. The third case, "1,5E1" with " 2,25 " summing to 17,25, pins that the two readers agree on amounts too, not only dates. Whether the byte path's plainCents already reads exponents and surrounding spaces the way amountInCents does needs a look before I rely on that row.